In the planning canvas, if Ctrl is pressed on the canvas and released while a dialog (for example, one opened with Ctrl+T) has the keyboard, the canvas still treats Ctrl as held. The next click adds to the selection instead of picking one waypoint, and clicks on free ground misbehave. Clicks should reflect the keys actually held at that moment.

Today CanvasSelection only learns about Ctrl and Shift through setCtrl and setShift, which the canvas probably calls from its key press and release handlers. A release that lands in another window never reaches the canvas, so m_ctrl stays true. Clearing the flags on FocusOut and WindowDeactivate is one fix, but a mouse event already carries the keyboard state as it really is. So I'm adding setHeld, which takes Qt::KeyboardModifiers and sets m_ctrl and m_shift from it. The view will pass the event's modifiers on press, move and release, and pass none outside SelectState.

In released() there is a related stale flag. A waypoint reports a right-button release as a press, which leaves m_itemPressed set, so a later press on free ground looks like a press on a waypoint. Resetting m_itemPressed there fixes that.

Tests should run each click-selection row both through the slot and as a real mouse click that carries the modifiers. A separate test covers Ctrl being let go in a dialog: afterwards a click picks one waypoint, free ground clears the selection, and a selected waypoint drags.